The per-export description record and its lookup function have names that read badly at the places they are used. The struct is called ExportSpec and the lookup is a bare Spec(which), so call sites end up with lines like "const ExportSpec& spec = Spec(which)". That says little about what comes back. I want the type and the accessor renamed so that call sites read naturally in the plug-in call path and in the export check. No behaviour should change: same table contents, same diagnostics, same messages.

Right now the header declares a struct ExportSpec holding name, argumentBytes, argumentWords and required. Next to it is a function Spec(Export) that indexes the constexpr kSpecs array by the enum's ordinal. Plugin::Call fetches the record into a local named spec and feeds its name, byte count and argument wording into StackCause and the four RegisterCause checks (EBX, ESI, EDI, EBP). CheckExports uses the same record to build the decorated name@bytes form and to word its failure notes. The problem is only naming. "Spec" on its own is a vague verb-or-noun, and the type and function share a root, so the code says nothing about what it returns.

I'll rename the type to ExportEntry and the accessor to EntryOf, and rename the locals from spec to entry so they match. I'm keeping kSpecs as it is, because it is file-local in an anonymous namespace and nothing outside sees it. A wider refactor, such as turning the table into a map or adding a method on Export, isn't needed. The ordinal indexing into a fixed array of kExportCount entries already works, and the enum order and the table order stay as they are.

The header declaration, the definition, Plugin::Call and CheckExports all have to change together, or the build breaks. I still need to search the project for any other use of Spec( or ExportSpec, probably in tests or other checks. Since nothing behavioural changes, existing tests should pass untouched. A useful check is that the decorated-name failure text and the register/stack fault messages come out identical to before.